The busy-stage machine setup lives only inside the wide-stage helper. That helper also writes per-line horizontal scroll and lays out a map. Benchmarks that want the same busy stage without those extras have to copy the whole setup, and the copies can drift. Any benchmark should be able to get the same busy stage with one call.

Today `wide_stage` does all the setup itself. It initialises the arena, clears `qz_arena` and `qz_tags` over `k_ram_size`, and inits the VDP. It applies `stage_registers()`. It fills VRAM below $8000 with bytes from a fixed-seed linear congruential generator (seed 7). It writes 64 x 32 cells of tile indices to plane A (`i & 0x3FF`) and plane B (`(i*3) & 0x3FF`). Only after that does it write the per-line hscroll. I'll move everything before the hscroll into a shared inline `stage_machine()` in the header, next to `stage_registers()`. That needs `<cstring>` for `memset`. The hscroll and map work stay specific to `wide_stage`, so callers that want a bare stage don't get them.

The output must not change. Keep the seed, the generator constants, the `>> 16` byte extraction and the order of writes identical, or benchmark results stop being comparable. The plane loop counter becomes `std::uint32_t` instead of `int`. That is harmless because `i` only runs up to 2047. `wide_stage` then calls `stage_machine()` and keeps its `KVDP&` reference for the hscroll writes. A useful check is to snapshot VRAM and work RAM after `wide_stage` from before and after the refactor and confirm they are byte-identical.